In a batch manifest, a reel's "movie" key only accepts true or false. Asking for a movie with its sound, such as "movie": "mkv", is refused as "not made by this version". Archivists want the batch to make a movie in the chosen container with the reel's soundtrack, as the film command can already do by hand.

Right now the manifest reader turns "movie": true into ReelMovie::Standard and rejects any string with a "not made by this version" message. jobPaths always names the movie reel.id + ".avi". The batch run can only call the film command without sound. I want a string of "avi", "mp4" or "mkv" to mean a movie with sound in that container. For that I keep the extension on the Reel next to a new movie kind, and jobPaths uses that extension. Any other string still fails, with a message that lists the three containers. The film command's sound options only make sense beside --with-sound. So the options read from the parser need to record which ones depend on another, and the movie arguments pass them through only when the movie has sound.

The manifest tests need updating. A third line with "mkv" should read as WithSound with the extension "mkv", and "mov" should give the new message. For the batch test, one reel run with --index 0 should end with status 0 and leave m.mkv and m.wav in its folder, and no m.avi.